The line-continuation backslashes in the FUZZ_REQUIRE macro do not line up: the fprintf line runs past the column the others use, so its backslash sticks out. Realign them in one column for readability and tidy formatting, without changing what the macro does.

FUZZ_REQUIRE wraps its check in a do/while(false). When the condition fails, it prints the stringified condition, file and line to stderr and calls std::abort so the fuzzer records a crash. Every line but the last ends in a backslash aligned to one column, except the fprintf line. That line is longer than the column, so its backslash sits further right than the rest. This is probably what a formatter or a reviewer flags.

I will move every backslash out to a single column wide enough to clear the fprintf line, rather than shortening or splitting the fprintf call. Splitting the call would touch the message format for no real gain. Only whitespace before the backslashes changes. The condition, the message text, the abort and the do/while(false) wrapper all stay the same, so behaviour and existing tests are unaffected. The main things to check are that no trailing space follows any backslash, and that the macro still compiles as one logical line.